The GUI test suite always builds the view controller with sleep watching turned off, so nothing tests the path from a system sleep or wake notice to the controller. We want a test that confirms a logind PrepareForSleep(true) puts the controller to sleep and closes the serial line, and that PrepareForSleep(false) wakes it and restarts the connect timer. Otherwise a break in that path goes unnoticed.

The harness fixes config.watchSleep to false when it builds the ViewController, so GUI tests never create the object that listens to logind. The existing LinkLost test drives sleep and wake from the controller side, which leaves the wiring from the logind PrepareForSleep signal to the controller untested. I'll add a public watchSleep member to the harness, defaulting to false so current tests behave the same, and pass it to the config. A new test sets it before start(), connects, and finds the SleepWatcher as a child of the controller with findChild.

I want to avoid needing a live system bus in the test, so I won't emit a real D-Bus signal. I'll call the watcher's prepareForSleep slot through QMetaObject::invokeMethod with a bool, which is the delivery path logind would trigger. The invokeMethod calls are wrapped in ASSERT so that a renamed or unregistered slot fails loudly instead of silently doing nothing. After true, the test should check that isSleep is set, that fileDescriptor() is -1, and that the receiveSleepNote log line names PrepareForSleep(true). After false, it should check the receiveWakeNote line with PrepareForSleep(false) and that isTimerStarted is set. The watcher probably still needs a check that it really parents itself to the controller.